When subtree flushing is armed, assignment records written by the monitor are not tracked as closed segments. Runs that mix calls and assignments therefore cannot be cut out and flushed together, so buffers keep growing. Assignment records should count toward flushing like calls do.

Today `write_assignments` appends each assignment record and only notes whether it was written. It never reports the stored range or its byte count. Only entries and exits open and close sub-trees, through `close_test_subtree` and related bookkeeping, so `subtrees_` has no segment for an assignment. A run of calls with assignments between them then can't be treated as one contiguous span to cut out. I'll keep the `container::Appended` result and, when `flush_subtree_bytes_` is set and `count_flush_bytes` reports the thread armed, record that record as its own closed segment.

The new helper follows `close_test_subtree`. It finds the thread's `FrameBuffer` and returns true early if there is no key, buffer or store. Under the buffer mutex it extracts the co_name over `stored.index` to `stored.next`. Under `subtrees_mutex_` it records the segment, then calls `maybe_flush_segments_with_current_bytes`. A false return goes through `log_unless_program`, as other write failures do. Tests should check that an interleaved call/assignment run is flushed as one span, and that nothing is recorded when disarmed.